When the user changes the display scale, the CP details page only enlarges or shrinks its font. Fixed-size controls, margins and spacing keep their design-time dimensions, so at larger scales text can be cramped or cut off. The page should scale its whole layout consistently with the other pages and dialogs that support scaling.

Right now TCPDetailsPage stores FBaseFont right after setupUi, and ApplyScale multiplies its point size by the scale and calls setFont. That handles the text and nothing else. Any widget sizes fixed in the form stay as they are, so the page drifts out of step with its own font. The port details page and the tiered demurrage dialog have the same need. Rather than copying font-plus-geometry code into each one, I'm moving all three onto a shared TScaledGeometry helper. It captures the base state once and applies a scale factor to it, and the header swaps the QFont member and include for this helper.

Capture has to run after the page has finished building itself. That means after ApplyFormatContext, the field-dialog and calendar setup, and installing the key filter and event filter, so whatever those steps adjust becomes part of the base. Because Capture records a fixed base, scaling always starts from the original values. Calling ApplyScale several times does not compound, and going back to 1.0 restores the base. A test should confirm that the font grows at a scale above 1 and comes back at 1.0. It should also confirm that repeated calls do not accumulate, the same pattern the port page's grid test uses.